Several tests flatten a dataset's rows into text so they can be compared, and each one carries its own copy of that loop. The copies can drift apart. The tests should share one way of rendering a dataset's shown rows as comparable text.

Two test sources each build the same string from a Dataset. The ReadAhead fixture has a static rowsOf member. The readBack helper has the identical loop written inline. Both walk recordCount() rows and fieldCount() fields, join each row's displayText cells with '|', and join the rows with newlines. Several more tests probably want this too. Keeping private copies means a change to the format could update one copy and not the others, and then comparisons across files stop matching.

The test support file, TestDb, already holds shared helpers such as standardRows(), so I'll put a free function rowsText(Dataset&) there. I'll forward-declare Dataset in the header and include data/Dataset.h only in the source file. The output format stays exactly as it is now, so every existing EXPECT_EQ against expected text keeps passing. One edge case: an empty dataset gives an empty string, the same as before. The ReadAhead tests and readBack then call the shared function. Their current assertions are enough to pin the behaviour down.